The type-ahead search tip that appears over the grid's corner does not look like a tooltip. Its inside should be filled with the palette's tooltip background, framed, so it reads as a tooltip under any style or colour scheme.

The tip already behaves as expected. It opens at the grid's corner, offset by 5,5 in grid coordinates. It widens as the typed text grows, and it hides once the search text clears after the timer. What it lacks is the look. Its interior probably falls back to the ordinary window colour, or to whatever the parent paints, because nothing asks for the tooltip roles. I want the inside filled with QPalette::ToolTipBase, and the text probably in ToolTipText, inside the frame it already has.

I would rather use the tip's own palette roles than hard-code a yellow. That way a dark theme or a platform style keeps its own tooltip colours. I need to check how wide the frame is, so that a point a couple of pixels in from the corner is plain background. In the existing test I will grab the tip after typing and compare the pixel at (2,2) with the tip's own ToolTipBase colour. Comparing against its own palette keeps the check free of any particular style.